The chart workspace test's teardown has its own hand-written copy of the shared logic that closes every window and the main window, then resets program ending to quit. The copy can drift from the shared helper, and it deletes MDI children clumsily. Teardown should use the shared helper.

Right now TearDown checks MainForm(). If there is one, it marks every DLdata chart with SilentClose, deletes the Forms::Host of every window except the main one, and then deletes the main window. After that it resets frm_main::EndProgram to call QCoreApplication::quit. The test support header already has CloseTestMainWindow, which does the same: it checks MainForm(), calls DeleteWindowsAndMain, and resets EndProgram. DeleteWindowsAndMain also skips windows that were already deleted along with an earlier one, such as an MDI child going away with its frame. The hand-rolled loop does not guard against that. Its doc comment has also ended up on the wrong function, so I will move that comment onto CloseTestMainWindow.

The chart-specific step has to stay in the test. SilentClose should still be set on every chart before anything is deleted, so the helper's deletion does not raise prompts. I also need to keep DataLogs().ResetForTests() after the close. I will include support/main_window.h to get the helper.

A test should check that a workspace holding chart windows inside MDI frames tears down without a double delete or a prompt. It should also check that EndProgram quits again afterwards.